The server's connection deadlines are fixed in the code. These are the longest TLS handshake, the longest read of a request's header, the longest read of its body, and the longest wait of a kept-alive connection for its next request. An operator whose clients sit on slow links, or who wants stalled clients dropped sooner, has to rebuild the server to change any of them. Each of these four deadlines should be settable from the command line and should keep its current value by default. Bad values should be refused with a clear sentence, and the usage text should list each option with its default.

Today the four deadlines are constexpr seconds in the server file: handshakeTimeout 10, headerTimeout 10, bodyTimeout 60, keepAliveTimeout 30. Only writeTimeout is meant to stay fixed. ServerOptions already carries the operator's limits, such as maxConnectionsPerAddress, and ServerOptions::parse turns "--name value" pairs into them through parseNumber. So the natural home is four int fields on ServerOptions with defaults 10, 10, 60 and 30. Those defaults keep today's behaviour for anyone who passes nothing. The fields share the explanatory comment that sat over the constants. The server then reads the deadlines from its options, and the remaining code that used the constants probably still needs a look so each use switches to the matching field.

In parse I add one branch that accepts all four names, because they share a range and a message. I bound values to 1 through 3600 via parseNumber. Zero would make a deadline fire at once, and an hour is already far beyond any sane wait. The error reads "<name> takes a number of seconds from 1 to 3600", so the operator sees which option was wrong. The value goes into the matching field through one conditional that picks the reference. This is a little dense, but it avoids four near-identical branches. The usage summary and the per-option lines gain all four options with their defaults, and those defaults must agree with the struct's initialisers.

Tests should pin the defaults when no option is given. Each name should land in its own field; a crossed-over assignment is the easy mistake in the shared branch. Bounds should be checked: 1 and 3600 accepted, 0 and 3601 and non-numbers refused with the message naming the option. A missing value should be handled the way the other options already handle it.